When the program is killed while it is writing a snapshot or restore copy of the database, SQLite can leave a rollback "-journal" file beside that scratch copy. The cleanup of leftovers removes stray "-wal" and "-shm" files but never a "-journal" one, so these orphans pile up in the database folder. They should be cleared once the file they belong to is gone.

Today `removeLeftovers` asks `SafeOutput::removeLeftovers` to clear the "snapshot" and "restore" scratch files. It then lists everything matching `<name>.snapshot-*` and `<name>.restore-*` in the folder, hidden files included. Any entry ending in "-wal" or "-shm" is deleted only if the name without its last four characters is not in that same list. The rule is that a companion goes only after its owner has gone. A database that is being written, not just checked, uses a rollback journal, and a "-journal" file is never matched. The fixed `chopped(4)` only fits four-letter suffixes.

Adding a third hard-coded branch would repeat the condition, so I'll loop over the three suffixes and chop by each suffix's own length. The owner check stays against the same `names` list. A file is counted in the total only when `folder.remove` succeeds. A name matches at most one suffix, so nothing is counted twice. The comment needs to say journals too. A test should leave an orphan "-journal" beside a vanished snapshot and expect it removed and counted. It should also check that a journal whose database still exists is kept.